When the space fills up, acknowledged data can be lost. Today the engine keeps back only enough pages for the close's map dumps and a recovery checkpoint. A host flush can take those pages when its own dumps stay held until the next whole-map dump, and then the close finds no page to switch to and drops what the open page held. Map-only changes, such as unmaps and copies, are never checked against the reserve at all, so they can take the close's pages too. Everything acknowledged must survive a close on a nearly full space. Map changes should still be allowed to give room back after host writes are refused.

Right now `ReservePages` returns `m_ReserveDumpPages` plus a slack. The slack is `kCappedReserveSlackPages` when the host set a `SpacePageLimit` and `kReserveSlackPages` otherwise. As I read it, `m_ReserveDumpPages` counts two full sets of map dumps: the close's, and the one a recovery checkpoint may write before the close's pages come free. `WriteWouldTakeReserve` returns false at once when `item.Buffer` is null. So an unmap or a copy, which changes only the maps, is never weighed against the reserve.

Two paths reach the close's pages. The first is a host flush. It writes every map's dump once more, followed by the open page and the list page. If those dumps stay held until the next whole-map dump, the flush has spent pages the close was counting on. The second is the map-only path. An unmap or copy is acknowledged in the open page, can take the last pages, and is then lost with that page when the close has nowhere to switch.

The fix is to size the reserve for three dump sets. That is half of `m_ReserveDumpPages` times three, plus the slack, plus the flush's two extra pages. The close's own share is the same figure minus one dump set and those two pages. That leaves two sets plus the slack, which matches today's reserve when `m_ReserveDumpPages` is even. Host writes keep checking against the full reserve. Map-only changes check against the close's share only, because they give room back once recorded. Refusing them at the full reserve would stop the unmaps that free the space. Letting them through entirely is exactly the current bug.

The flush needs its own check: room for one dump set and its two pages on top of the close's share. I'll route that through a shared helper that compares free pages against the close's share plus a given count. On a capped space, the free count comes from `FreeSpacePages`. On an uncapped space it comes from the segmented space's `CountRoomAhead`, if the space is one. When a volume can't tell how much room lies ahead, the helper must refuse nothing on a guess. On refusal it traces the operation's name and warns with the free and needed counts. The flush call site still needs to be wired to this check. I also need to look at whether anything else reads `ReservePages` and assumes the old meaning. The integer halving of `m_ReserveDumpPages` deserves a glance too: if it can ever be odd, the split loses a page.

For the test, I'll add a writer mode to the crash harness. It fills the space with held snapshots until writes are refused. Then it gives room back through unmaps and removals while copies and writes continue. The points to pin down are these. Refused host writes must not block the unmaps that free space. A flush near the edge must not leave the close without its pages. After a crash and reopen, every acknowledged write and map change must still be there.